Every `KestraneError` constructed in code carries an error stage written by hand next to its code, even though the catalog already fixes each listed code's stage and retryability. The two can disagree, and a typo in a code goes unnoticed until run time. The goal is for constructing an error from a catalog code to take the stage from the catalog. A code that isn't listed should fail to compile. The fake-browser tests should construct their errors that way.

Today the fake-browser tests build errors such as `KestraneError("kestrane.browser.unavailable", model::ErrorStage::Browser, "x")` and `KestraneError("kestrane.frame.detached", model::ErrorStage::Collection, "gone")`. Under the old behaviour the catalog already overrode the stage for listed codes, so the argument was mostly redundant. It was only honoured for codes the catalog didn't know, and those were silently non-retryable. I'm making the two-argument constructor take a compile-time-checked catalog code and derive stage and retryable from the catalog entry. An unlisted string literal then fails to compile instead of quietly falling back. The rare case that truly needs an explicit stage and retryable flag, such as a collector's reply, goes through a separate `from_parts` factory. It should not keep a third constructor argument that invites drift.

In this test file the change is mechanical. The codes `kestrane.browser.unavailable`, `kestrane.frame.detached` and `kestrane.readiness.timeout` drop their stage argument. Each one must be a catalog entry, or the file won't build, and that is exactly the check I want. The assertions on `error().code` and `error().message` stay as they are. Every other call site changes the same way: the fake backend's helpers, `KestraneError::limit`, the network activity tracker and the install catalog. The error tests should pin down that the stage and retryable flag come from the catalog, that unlisted or prefix-only codes are not found, and that `from_parts` keeps its given values.